The raster kernels sometimes need to compute (a & b) | c, for example to keep selected bits of one value and merge in another. The per-ISA structs offer no shared helper for that combination. So kernel code either spells out two operations or cannot use a single instruction where the hardware has one. I want that combination available on every ISA variant: one instruction on AVX-512 targets and two on plain AVX2. Every variant must give bit-identical results, so kernels can use it without caring which target they build for.

Each Isa struct already has two fused bit helpers that BlendHalves uses: OrXor for (a | b) ^ c and OrAndNot for a | (b & ~mask). The AVX2 struct builds them from _mm256_or_si256, _mm256_xor_si256 and _mm256_andnot_si256. The 256-bit struct that derives from vireo::raster::Isa and the 512-bit struct each map them to a single ternarylogic call. The truth tables there are written over a = 0xF0, b = 0xCC, c = 0xAA. There is no (a & b) | c helper, so a kernel that needs it has no single-instruction path on AVX-512.

I will follow the existing pattern and add the helper to all three structs, next to OrXor and OrAndNot. On AVX2 it is _mm256_and_si256 followed by _mm256_or_si256. For the ternarylogic versions I take the immediate from those constants: 0xF0 & 0xCC is 0xC0, and 0xC0 | 0xAA is 0xEA. So both AVX-512 structs use 0xEA, on _mm256_ternarylogic_epi32 and _mm512_ternarylogic_epi32 respectively. Operand order matters, because ternarylogic is not symmetric in its inputs. The helper should take (a, b, c) in the same order as the comment, as OrXor does. The 256-bit derived struct must define its own version; otherwise it inherits the two-instruction base version and loses the gain. Element width has no effect on a pure bitwise operation, so epi32 is fine for data in any lane type.

The kernel that prompted this probably needs updating to call the new helper, and that still needs a look. A test should run each ISA variant on random vectors and compare every lane with scalar (a & b) | c. That check catches a wrong immediate or swapped operands, and it should cover all-zero and all-ones inputs as well.